The `assess` command gives point estimates only. It fits the model, builds the Kobe diagram and writes the TAC report, but it cannot show how uncertain any of those numbers are. Users who need confidence intervals, or a sense of where the stock could plausibly sit on the Kobe chart, have to get them some other way. I want `assess` to take an optional bootstrap setting under the name `--uncertainty`, with a replicate count from 100 to 10000. When it is given, the command should report confidence intervals and a Kobe uncertainty cloud in both the JSON and the text output. Invalid settings should be rejected before any work begins.

Today `AddAssessCommand` registers the data, step, report and refine options and nothing else. `RunAssessCommand` picks the chosen fit, builds the management result and the Kobe outcome, and then renders either `AssessJson` or `AssessText`. `AssessText` receives only the result, the options, the Kobe outcome and the refinement, so it has no path to any per-state data. `AssessJson` already receives `state`. Nothing anywhere carries bootstrap replicates, so the command cannot say anything about uncertainty.

The bootstrap machinery probably already exists for other commands. I expect to rely on the shared helpers `AddUncertaintyOptions`, `CheckUncertaintySettings`, `EstimateChosenUncertainty`, `UncertaintyJson` and `AddKobeCloudJson`, plus `uncertainty::KobeCloudOf` and `KobeCloudCaption`. Reusing them keeps the option wording, validation and JSON shape consistent across commands, which is better than writing an assess-specific version. I need to check that these helpers really exist with the signatures I assume, and that `AssessOptions` has, or gets, an `Uncertainty` member. The results go into `state.Uncertainty`, an optional that the renderers read. That seems a cleaner route than threading a separate value through every call.

Validation belongs in `Prepare`, next to the existing report-path check. The comment there says failures must leave no report behind, and that reasoning applies here too: a bad replicate count should fail before the expensive fit. A `Replicates` value of 0 means the option was not requested, so I call `CheckUncertaintySettings` only when it is nonzero.

The estimation itself runs right after the chosen fit is known and before the forecast texts are built, so it uses the same variant and refinement the user sees. It needs a limit fraction. For that I pass `refpoints::LimitFraction(m.LimitBiomassChoice.value_or(0))` and dereference it. That assumes choice 0 always maps to a valid fraction. I should verify that `LimitFraction` cannot return empty for any choice the command accepts. Otherwise the dereference would be undefined behaviour rather than a clean error.

On output, the JSON gains an `uncertainty` object built against `fit.Origin`. The cloud is added into the existing `kobe` object only when `kobe.Chart` exists, because when the chart failed there is nothing to overlay. The text path follows the same rule: the cloud caption goes under the Kobe summary lines only in the chart branch, and the error branch stays as it is. `AssessText` has to take `state` as a new first parameter, and its one call site changes to match.

Tests should cover several cases. Without `--uncertainty`, the output should be unchanged. An out-of-range replicate count should be rejected before fitting, with no report file written. A valid count should produce an `uncertainty` key and a cloud inside `kobe` in the JSON, and a caption line under the Kobe summary in the text output. When the Kobe chart cannot be built, the uncertainty block should still appear, but no cloud should be attached.